The Monitor class mixes its state machine with the wording of the menu: the tray icon choice, the one-line status and the "Last check" text are all member functions. This makes the class harder to read and ties the core logic to presentation strings. The texts should be computed outside the class, from its public state, and behave exactly as they do now.

Right now Monitor declares menuIcon, status and lastCheckText as const members, and their bodies read private fields directly: calibrated_, calibrating_, asleep_, locked_, pausedUntil_, cameraStopped_, away_, degraded_, stale_, alerts_, lastCheck_ and others. The header also forward-declares MenuIcon only to support that member. I am turning these into free functions in the status-texts code, each taking a const Monitor&. The names become menuIcon, monitorStatus and lastCheckText. Free functions can only use public accessors, which keeps the texts honest about what the monitor exposes. Making them friends instead would keep the private access that I want to get rid of. Where an accessor such as isAway(), isStale(), degradedReason(), lastReading() or lastCheck() is missing, it still needs a look and may need adding. The rule order and the strings have to stay identical.

The callers have to move as well. menuIconState in the menu code calls the new function through *facts.monitor. The monitor tests that check status need to include the status-texts header and call monitorStatus(m, t). In this test file, the table-driven MenuIcon, MonitorStatus and LastCheckText cases keep their expectations unchanged and only swap the call form. Because nothing else in them changes, they show that the behaviour stayed the same.